The character-replacement dialog labels its two fields in French ("Texte :" and "Remplacer par :"). They should read "Text:" and "Replace with:", in line with other dialogs such as About, whose title becomes "About".

TfrmCharReplace builds a grid with a label in column 0 beside each edit field: leSrc on row 0 and leDst on row 1. Both label captions are French literals in the French spacing style, with a space before the colon. The wording is the only thing that needs to change. I replace the two QStringLiteral captions with the English "Text:" and "Replace with:", using the English style of no space before the colon. The grid positions, the edits and the button row stay as they are.

The CancelBtn caption "Annuler" is built a few lines above. I am not touching it in this step, and it probably needs a look so the dialog does not end up mixing languages. The fields' behaviour does not change, so no logic test applies. At most, a check could confirm that the grid's labels at (0,0) and (1,0) carry the new texts.